QwtPlotCurve's drawLines and drawSteps each have their own copy of the per-sample code that maps a sample to canvas pixels. Each copy rejects non-finite samples, transforms through the x and y scale maps and optionally snaps to whole pixels. Because the two copies must stay identical, a fix or tweak applied to one can easily miss the other. Please consolidate this so both styles share one definition, with rendering unchanged.

Today the sample loops in drawLines and drawSteps begin with the same block. Each fetches the sample through sampleAt(i) and checks it with finitePoint. On failure it calls flush() and continues. Otherwise it transforms x and y through xMap and yMap and passes both through alignPixel when doAlign is set. The two loops only differ after that point. drawLines counts runLength and may reduce points. drawSteps compares against the last polygon point. So the shared part is exactly "sample in, pixel or rejection out".

I'll add a small inline helper next to alignPixel. It takes the sample, both maps and the align flag, writes x and y through references, and returns false when the sample is not a finite point. Returning a bool keeps flush() and continue at each call site, so each loop still owns its own segment-breaking behaviour. Moving the flush into the helper would tie it to loop state it shouldn't know about. Returning a QPointF would need a separate validity signal anyway, and the reference outputs match how the loops already use plain doubles.

Order of operations must stay identical. The finiteness check uses the raw sample coordinates before transformation, and alignment is applied after the transform and only when align is true. The output pixels are unchanged, so behaviour should be unchanged. A test should pin this down for both styles. Non-finite samples in the middle of a series still split the polyline or step path, and aligned versus unaligned output matches the current pixel coordinates. Any other draw routines repeating this block probably merit a look too.